The right-click menu in the project tree does not always offer new texts where it should. Whether an item counts as a text item depends on which items the tree currently shows, so hidden items and some text entries, such as the printer texts and cross-reference items, get the wrong menu. Every item under Texte or Hilfstexte should offer new texts, whatever the tree shows.

Today MenuOf decides isText by asking ParentOf(node) whether the parent is N::Texts or N::HlpTexts, and it excludes N::HlpTexts itself. ParentOf walks m_items, the items actually built into the tree, and returns N::Root for anything not shown. So the answer depends on the tree's current contents. An item that is not shown falls back to Root and loses its text menu. PrnTexts and Xref are probably not direct children of those two nodes in m_items, so they miss it too, even though they offer texts. I will answer the question from the static tables instead. A small TreeIsTextItem helper checks membership in kTreeTexts and kTreeHlpTexts and adds PrnTexts and Xref explicitly. This keeps the decision next to TreeListTypeOf and the other table-driven helpers, and it no longer depends on view state. I still need to check that N::HlpTexts is not itself a row in kTreeTexts, or the old exclusion would be lost.

With that, ParentOf has no callers left, so I drop it and its declaration rather than keep dead code. To test this, NavDlgRunner's Run should record each dialog it is asked to run in dlgRuns, in order. That lets a test show that right-clicking each text item, including PrnTexts and Xref, takes the text path and does not fall through to the general dialog menu.